The docking tests do not really probe the quadrant's edges. A base sitting in row 9 or column 9 next to the ship is never tested. Cells just outside the 9×9 grid are only tested at the lower-right corner, and only on the diagonal. So an off-by-one in the neighbour scan could slip through. I want the tests to show that DOCK finds a base on the last row or column, and ignores anything beyond any edge.

Right now the edge case in DocksAndUndocksBesideABase puts the ship at column 1, row 9 and the base at (2, 8). The base is inside the grid, so the scan never has to reach row 9 or column 9 to find it. If the loop's upper bound stopped at 8, the test would still pass. I'm splitting that case in two. In one, the ship sits at (1, 8) with the base straight below at (1, 9). In the other, the ship sits at (8, 9) with the base at (9, 9). Each one only passes if the scan reaches the last row or the last column. Both expect docked (-1) and the Enterprise's name.

The refusal side has the mirror gap. "base only beyond the quadrant's corner" marks only (10, 10), plus (7, 9), which is two sectors away. A scan that ran one step too far along a single axis would go unnoticed. So with the ship at (9, 9) I'm also marking (10, 9) and (9, 10). I'm adding an upper-left case as well: the ship at (1, 1) with bases at (0, 1), (1, 0) and (0, 0). That catches a loop that starts at 0. Both cases expect the condition to stay at 1.

The test already writes SEC(10, 10), so storage past 9 evidently exists. Whether index 0 is addressable in SEC still needs a look before I write there. The second field, the command text, stays "D\r" for the new cases.